While the reader watches an issue for edits, the checker only runs after a fault. Once a save loads cleanly, its warnings are never seen. I want the warnings for the article on screen shown over the page after each good load, one at a time, with a key to step through them. Authors should see them without leaving the reader.

Today IssueWatch holds a CheckerRun, but it only starts from Freeze. Its report is only polled in FaultFrame, where its first problem replaces the fault's line. A good Reload clears the fault and goes on, so the checker's warnings about the issue just loaded never show. I need the watch to keep the check's warnings for the issue as last loaded. That is a new WatchWarnings member on IssueWatch, declared in its own header, which this header has to include. I also want the header comment to say that the fault line first shows the place, not the member, and that warnings stand on a yellow band after each good load.

In the watch code, the checker start moves into a shared helper so that Reload starts it too. A per-frame step would poll the report and filter it to the current article's path, counting F12 presses to step through the warnings. It should show no path while the cover or closing sequence runs, and Freeze should clear the band. The test should check that the path match ignores case and accepts lines with no line number, and that other articles are skipped. It should also check that the band is drawn on the screen surface but not the back buffer, that F12 wraps around, and that the page shows again once the warnings are gone.